The main window has no task clipboard. Users cannot copy, cut or paste tasks in the grid, cannot insert a task from text on the system clipboard, and cannot store a task to a file or load one back. Clone is also greyed out for good. These are everyday ways to move and reuse tasks, so they are wanted in the menus with their usual shortcuts: F10 for insert from clipboard, Ctrl+Alt+S for Store Task, Ctrl+L for Load Task. Clone (F5) should work too.

Right now buildMenus puts only Exit in the File menu, and the Edit submenu under Tasks holds only undo and redo ahead of the maintenance actions. TaskActions turns clone off when it is built and nothing ever turns it back on. I am moving all the clipboard work into a separate ClipboardActions object, built the same way as MaintenanceActions from the frame, the task actions and a platform service, here m_platform.clipboard. That keeps MainWindow down to menu wiring. ClipboardActions enables clone and connects it, so TaskActions only gets a comment saying clone waits for the task clipboard.

The object has to exist before the File menu gets Exit, because Store Task and Load Task go above Exit with a separator between. That means I create it early, not beside the maintenance actions further down. Cut, copy and paste join the Edit submenu after redo and before the separator. They stay hidden but still carry their object names, so they keep their place. Insert From Clipboard goes in the Tasks menu straight after insert. TaskActions needs a public clearSelection, because storing clears the grid selection whether or not a file was picked. A test should check the menu order, the shortcuts, that clone is enabled, and that inserting does nothing while a task is being edited.